Today, opening a model throws away the one on screen before the new file has even been read. If the new file is unreadable, or the user cancels the open, the user is left with nothing: an empty panel, and Generate answers "未加载模型". A failed or cancelled open should leave the previous model fully in force, including its atlas, texture, panel and canvas, so Generate keeps working on it.

Likewise, cancelling an unwrap after its new files are already in place currently reports "UV展开失败: Cancelled" and leaves no usable atlas. That unwrap should end as done, with the new atlas shown.

Right now the window cancels its pending work and deletes the wrapper as soon as a file is chosen, then builds a fresh one. The tests pin that down. For each unreadable case, `UnreadableFilesFailToLoadAndClearThePanel` reopens globe.obj. After the failure it expects a null `modelWrapper()`, the panel labels back to "--" and "无", and "未加载模型" from Generate. On the unwrap side, `CancelOrCloseWhileTheModelsFilesAreRead` cancels after `atlasFinished` and expects "UV展开失败: Cancelled" with `isAtlasReady()` false. Both behaviours throw away something the user still wants.

The cause on the open side is that the old wrapper dies before the new load has succeeded. The window side will keep the current wrapper and build a separate loading wrapper. Only once that load succeeds does it take over. On cancel or failure, the loading wrapper is dropped and the engine's previous model is restored.

I could try to reconstruct the panel and canvas afterwards from what the old wrapper left behind. But keeping the object alive is simpler and leaves nothing half-rebuilt. For the unwrap, the files have already been renamed into place by the time 100 % is reported. Rolling back would mean restoring the old OBJ and PNG, and the engine already holds the new atlas. So a Cancel that late should simply not win, and the unwrap finishes as done.

The tests have to follow, and I need a way to say "nothing changed". A helper, `panelOf`, collects the texts of lblSize, lblUV, lblTexture, lblResolution, lblDPI and lblGrayMinMax. Next to it I compare the wrapper pointer, `velmora::engine::currentModel()` and the canvas's `currentModel()`; the canvas check needs the paint canvas header included.

The unreadable-file test now opens globe once before the loop. After each failure it checks that those values are unchanged and that `loadingModelWrapper()` is null again. At the end it checks that Generate still produces a folder. The `whenDone` helper must connect to the loading wrapper when one exists, because during an open the signals come from it, not from the model in force. The unwrap expectation in the cancel-or-close test flips to a "完成" title, a ready atlas and "globe_UV.png" as the texture.

A new test should cover a cancelled open in both windows of time. One Cancel comes straight after the trigger, while the engine is still loading. The other comes from a `loadFinished` slot, while the texture and mesh are read and `modelViewPending()` is true. Both must report "加载模型失败: 已取消". The old wrapper, model, canvas, atlas width, `ChartImage` pixel rule and panel must all survive. The generated layers must match the bytes produced before the attempt, which is the strongest evidence that the old atlas and texture really are the ones in use. A following successful open must then replace the model, showing globe's 40.0 size and "globe.png".

Another new test should cancel an unwrap after its files are in place. It first unwraps torus at 64, then raises `atlasSize` to 256 so the new atlas is visibly larger. One variant cancels on the 100 % progress once `isGeneratingAtlas()` is false; `modelViewPending()` should still be false there. The other cancels from `atlasFinished` while the picture is read. Both must end as done: the UV label shows the new width and height, the texture and the PNG on disk both have that size, and no ".part" file is left. In the existing cancelled-unwrap test, I also assert that the panel and the texture size stay as before. The test accessors `loadingModelWrapper()` and `paintCanvas()` probably need adding to the scripted window; that still needs a look.